Web clients on the JSON throttle server see only the light and a speed step. Power is always reported as unknown and cannot be switched. Our command station can do more: it has functions beyond the light, a finer speed range, and it switches track power. The server should say what the station carries when it greets a client. It should read messages with that in mind, let clients switch track power, and tell every connected client when the power changes.

Today the hub hands out panel and roster state with no regard for the station. ReadPanelState takes only the document and a panel, and ReadRoster only the roster, the document and pictures, so no function state beyond the light can reach a client. Sessions reply to power requests with a fixed unknown state, because JsonReply::Power takes no state at all. The hub only listens for panel changes. Nothing reacts when the station reports a power change. The remote desk now exposes HighestFunction, SwitchesTrackPower and Power, so the hub can pass those along instead of assuming a bare station.

I'll give the hub three queries. Station gives what parsing needs (highest function, whether power switches). StationForGreeting adds the current power state. PowerState maps TrackPower to JsonPower. The switch on TrackPower lists every enumerator, with Unknown falling through to the final return, so a value outside the three still yields unknown. Panel and Roster pass remote_.HighestFunction() into their readers, which probably need new parameters in the web state code. I'll override PowerChanged to broadcast a Power reply with an undefined id, not as a list. That way every session hears the switch once the station confirms it, rather than only the client that asked.

The session side has to follow. The greeting carries the station and parsing receives it. Functions drive SetFunction, and power requests go through SetTrackPower, with a refusal when the outcome is not done. Tests should pin the power mapping for all three states. They should also check that a power report from the station reaches every attached session, and that a station with only the light greets as before.